Batch sequencing lives in the main window today. The Host interface makes every screen count selected files, fetch the next card or PC file, and drive the card directory listing. Because of that, a headless front end or a test fake has to reimplement the batch logic. The screen should only show the lists, and the core should decide what happens next in a batch.

Right now Filer asks host for CardSelectedCount, PcSelectedCount, RequestNextCardFile and SendNextPcFile. TForm1 mostly forwards those calls to program_.batch(). RequestCardDirectory and CardDirectoryReply also sit in TForm1. They stop the UploadTimer, add the entries, chain the request on to the next type, and sort either after every reply or after the last type, depending on the link. That sequencing is core logic and belongs next to Batch, not in the window.

I'll make Batch implement a BatchSteps interface that Session reaches through steps(). When no batch is set, a do-nothing fallback answers instead. The header declares the counting methods inline, with CardSelectedCount reading card_ and PcSelectedCount using SendBatchCount. The directory logic moves into a separate source, card_listing.cpp. The window only keeps CardListClear, CardListAdd and CardListSort, and Update1Click goes through the batch. Edge cases to keep: type -1 clears the list and starts again at type 0, chaining stops at DATA_TYPE_COUNT - 1, and the timer stop carries over. Tests should check the request chain and when the sorts happen for both the MIDI and serial settings, using a fake host.